The workbench starts and shows its window, but start-up does none of its real work. It does not open the program's own character database. It does not reach the remote query service: no query key is stored, no service probe runs, and the server clock never ticks. It also never checks for updates. Start-up should open the database and report why when it cannot. It should contact the query service, offer an available update with a yes/no question, and end the program when the update is taken. The window must stay responsive while any of these network waits run.

Right now `main` builds the `QApplication`, a `ProgramState` and a `ShellContext` from `DefaultShellContext()`, then hands them to `NameWorkbench` and `RunStartup`. Nothing fills in the context's `services`. That probably means `openDatabase`, `closeDatabase`, `storeQueryKey`, `serviceProbe` and `updateCheck` are empty or placeholder hooks, and start-up cannot reach the engine or the network. I want to keep the wiring in the executable and not in the UI library. The UI keeps talking only through `ShellServices`, and only the program links the engine, net, config and text pieces. So I will add two small functions in an anonymous namespace and call them right after the default context is made and before the window is constructed.

For the database, `openDatabase` takes the path start-up passes in. It converts that path with `Utf8ToGbk` and opens it on the shared `CharacterDatabase()` connection with an empty second argument. On failure it fills `reason` from `LastOpenError()`. `closeDatabase` simply calls `Close`.

The network side has more parts. The HTTP routines wait on a worker thread and keep the caller's window alive only if that thread has an event pump installed. `SetEventPump` applies to the calling thread only, so it has to be installed from `main`. The pump asks `QAbstractEventDispatcher::instance()` to process pending events, and it returns false when there is no dispatcher.

`storeQueryKey` reads `NW_QUERY_KEY` from config. `serviceProbe` passes `NW_QUERY_SERVICE_BASE` and `kScriptName` to `ServiceProbe`, along with a callback that starts a 1000 ms `QTimer` calling `ServerClockTick`. The timer is parented to the window so it dies with it.

`updateCheck` builds `UpdateHooks`. `askYesNo` goes through `context.ask` with a question icon and yes/no buttons, and it counts as "no" when `ask` is empty. `openAddress` comes from the context. `endProgram` is left empty, because start-up itself ends the program when the check returns false, which happens exactly on `UpdateResult::Updating`. The lambdas capture `context` by reference. That is fine because the context lives in `main` for the whole run.

Tests should pin down the following:
- `openDatabase` reports ok on a good file, and not-ok with the connection's error text on a bad one.
- `updateCheck` returns false only for `Updating`.
- `askYesNo` answers no when `ask` is unset.
- The probe's timer calls the server clock tick once per second.